Labels from the RSS/DataBar decoder come back without the tuning statistics (separation, normalised separation, angle, overlaps) that the tuning tools rely on, so these symbologies cannot be tuned the way the others are. Both omnidirectional and expanded results should carry that record when tuning is switched on, built from the runs of the characters that actually won the vote, and an empty record otherwise. Separately, small stacked DataBar rows scanned across a slanted line, at about 1.3 pixels a module, are refused today and should be read.

Today `Describe` copies the eight character widths and the end positions of the scan window into a `BarSymbolForRSS`, but nothing about the runs' grey levels or which runs are light. `CheckOmni` and `CheckExpanded` fill in the identifier, region and `moduleCount` and return true. The label's `further` record is never set, so a tuning run has nothing to measure for DataBar. To compute separation and angle, the rate calculator needs each winning character's run greys and colours. The symbol does not hold them, so that data has to be captured first.

I am adding a `greys[8]` array and a `light` bitmask to `BarSymbolForRSS`, and `Describe` fills them from the window's runs. Each `run.grey` is clamped into the short range before narrowing. Bit k of `light` is set when run k's colour is `kLightRun`. Eight runs fit an unsigned char exactly. `light` is reset to zero before the loop so a reused symbol cannot keep stale bits. Keeping this on the symbol, rather than re-sampling the image after the decode succeeds, ties the statistics to the same runs that produced the vote. The candidate maps can then push them through `PushRateForTuningCalculators` for the winning code. I expect that method to exist on the maps already, but I still need to confirm that it reads the new fields.

The record itself comes from one static helper, `FillTuningRecord`, declared in the header next to `CheckPair`. It fills a `LineStatistics` and marks it valid only when the calculator is enabled and `CalcResult` succeeds. Otherwise it writes a default `tagFurtherRecord`, so a disabled or failed calculation never leaves half-filled data on the label. The calculator is initialised from `detail_->flag != 0`. In `CheckOmni` I push the four winners in the order they sit in `best`: left outer, left inner, right outer, right inner. In `CheckExpanded` the check character comes from `maps[0].first`. The characters after it come from `maps[sequence[p / 2]]`, taking the first or second side by the parity of p. I look the code up again with `GetClearBest(kMinVotes, kMinLead)` and dereference it. That is only sound because the earlier checks in the function should already have required a clear best for every character up to `count`. I need to verify that before relying on it.

The second issue is the minimum pixel count passed to `CalcLineSegment`. At present it is `modulesOf(kind)`, meaning one pixel per module. A small stacked row read across a slanted line gives roughly 1.3 pixels per module along the line. The comment I am adding notes that the one-pixel-per-module bound refuses such rows, so I am lowering it to half a pixel per module through a small `MinPixels` lambda. With integer division that gives 8 for outer characters (16 modules), 7 for inner (15) and 8 for the rest (17). Dropping the check entirely would let degenerate short segments through. Halving keeps a floor while admitting the slanted rows.

Edge cases to keep in mind: a run grey outside the short range must saturate rather than wrap. With tuning off, `further` must be the default record, not left over from an earlier label. Omni labels reported as half-width rows (`kOmniRowModules / 2`) still push the same four characters. The lower pixel floor may admit a few more weak segments, and the vote thresholds are what must keep rejecting them.

Tests should check several things. An omni label and an expanded label decoded with the tuning flag on carry a valid record with plausible separation and angle. The same images with the flag off yield the default record. A greys value beyond 32767 or below -32768 is clamped. A stacked row at about 1.3 pixels per module on a slanted scan now decodes where it did not before.